When the desktop application runs under a locale whose decimal separator is a comma, as German does, Pascal scripts handle reals wrongly. FloatToStr, Format with %f, %e, %g, %n and %m, StrToFloat, real literals in source text and Currency rounding can all produce or expect a comma. Parsing then fails or gives wrong values. Scripts should read and write real numbers with a '.' in every locale, so that a script behaves the same on every user's machine. A test should show this under a comma locale.

Today the string helpers format reals with snprintf using "%.*E" and "%.*f", and parseFloat reads them with strtod. tieAwayFromZero prints the exact expansion with "%.1080f" into a thread_local buffer and then looks for the '.' with strchr. All of these follow LC_NUMERIC. The GUI takes LC_NUMERIC from the user, so under de_DE, snprintf writes "1,5". In tieAwayFromZero the strchr for '.' then finds nothing, and the function quietly stops rounding. strtod rejects "2.25" partway through, and parseFloat returns nullopt. generalFloat is also affected: it searches for 'E' and then trims zeros on text that may hold a comma. The Format %n path inserts thousands separators around a '.' and would mis-group too.

The fix is to stop using the C locale machinery for reals. std::to_chars and std::from_chars are specified to be locale-independent, and they give exact results. I'll wrap them in three small helpers: fixedText for %.*f, expText for %.*E, and readReal for strict whole-string parsing. Every call site in this file goes through them. I considered switching the locale to "C" around each call. That is process-global, it races with other threads, and it is easy to miss a spot, so I'm not doing it.

There are some details to match. to_chars scientific output is lowercase, so expText uppercases it, because callers look for 'E' and the "INF"/"NAN" cases are compared in uppercase. Format 'e' already handles a string with no 'E' as INF/NAN. from_chars does not accept a leading '+', but strtod did and parseFloat's character filter allows it. So readReal skips a single '+' unless the next character is another sign, which keeps "+-1" rejected. from_chars reports result_out_of_range where strtod set ERANGE, and readReal returns nullopt in that case, so parseFloat behaves as before. For the buffer size I use 400 plus the decimals. The largest double has 309 integer digits, so fixed output with 1080 decimals fits, and tieAwayFromZero no longer needs its size check or its static buffer.

Other files use the same locale-dependent calls, so the helpers go in the header for reuse. The lexer used strtod on real literals. With readReal, an out-of-range literal gives nullopt, so the lexer needs its own fallback: 0.0 when the exponent is negative and HUGE_VAL otherwise. That roughly matches what strtod returned, apart from denormal nuances. Currency storage in storeReal printed "%.15g" and read it back with strtod. expText with 14 decimals gives the same 15 significant digits, and readReal parses that text back; I keep x*10000 as a fallback. Any other snprintf or strtod use on reals elsewhere in the interpreter still needs a look.

No difference: to_chars fixed format prints the exact decimal expansion, like glibc's printf, so output should not change in the C locale. Negative zero is already normalised in generalFloat by d += 0.0.

The test should switch LC_NUMERIC to a real comma locale. Since it may not be installed, I'll build de_DE with localedef into a temporary LOCPATH, and skip the test if that fails or the locale won't load. The script should exercise FloatToStr, StrToFloat('2.25'), Currency rounding (2.00015 gives 2.0002), and Format %.2f, %e, %g and %n. The expected output is "1.5 2.25 2.0002 1.50 1.50000000000000E+000 1.5 1,500.00". After the run, the test must restore the "C" locale and unset LOCPATH.